The link list costs too much memory once a harvest grows large. Each entry holds its text as its own string, plus its own copy of the page index, even though a whole append shares one page. Callers that already have their texts as views must first build a vector of strings, so every text is copied twice. I want entries to take less memory and view-based sources to be copied only once. Texts handed out by the list may be views that stay valid until the list next changes. Removal, undo and the checked flags must behave exactly as they do now.

Today `entries_` is a vector of `LinkEntry`. Each one carries a `std::string` text, an id, an origin index and a checked flag. `append` wraps its one string in a vector and forwards it to `appendAll`. `appendAll` interns the origin once and stores that same index in every entry it pushes. `appendChecked` moves its vector through `appendAll` and then sets the flags. Removal either erases through vector iterators or compacts by moving survivors forward. A caller holding string views has to allocate a `std::string` for each one before it can append, and the list then owns a separate heap block per text.

The cost is structural. It is one allocation and one full string object per entry. Every entry repeats an origin index, even though an append only ever gives a single origin to a contiguous run of fresh ids. The copy made just to satisfy the `std::vector<std::string>` signature is pure waste.

I will put the entries in a dedicated store that keeps texts together and answers `text`, `id` and `checked` by index. It will have `push`, `setChecked`, ranged `erase` and `keepUnmarked`. Origins move into a run map keyed by id, filled once per append over [firstId, nextId_). I considered only adding a string_view overload to the existing vector, but every entry would still own its own string, so the memory problem would remain. Keeping a per-entry origin would also defeat the saving. A private template, `appendTexts`, serves both the vector of strings and a span of views, so there is one append path. The new `appendChecked` overload takes `std::span<const std::string_view>`, and both overloads share the flag logic in `notifyChecked`. Since an entry is no longer an object I can hand out by reference, `Entry` becomes a view type. `entryAt` builds it by value, and `textAt` returns `std::string_view`.

Some details need care. Empty input must still return `firstId` without touching anything, so the origin is set only after the loop over non-empty texts. `append` takes a view of its local string, which the store copies once. `clear` must leave the origin runs alone when history exists, for the same reason it leaves `origins_`: an undo may bring entries back. `dropMarked` drops details for marked indexes before `keepUnmarked`, because details are keyed by the ids read from those indexes. In `recheck`, `decide` now receives a view. That is fine while only flags change, but views must not be held across changes, and the header comment should say so.

The undo side has to follow. `restore` pushes each saved entry and sets a one-id run for its origin. `recordRemoval` must rebuild a `LinkEntry`, copying the text and taking the origin from the runs. `heldBytes` can only estimate from the text size now. `undoAppend` uses ranged erase. `undoRemoval`'s iterator-based merge has to be rewritten against the store. `Saved` keeps owning `LinkEntry` values. Callers that bound `textAt` to `const std::string&` probably need a look.

The test I care about removes most entries, both all at once through `removeEntries` and one at a time through `removeAt`. The store will copy the remaining texts together when most of its memory goes unused, and this test forces that. Afterwards every surviving text, origin and checked flag must match the originals, and undo must bring back the earlier snapshot exactly. Appending checked entries from views deserves a check as well.